When a registered function raises an error, the error context gives only the caller's line. If the calling code was loaded from another world file or from a chunk of text, the message names the wrong chunk. Errors should name the caller's own chunk: a world file by the name the world uses for it ("maps/hills.lua"), and anything else by Lua's short name.

Today callerLine returns the field line from daxLuaValueLine when it is positive, and otherwise the line from daxLuaScriptLine. That line belongs to the innermost script function on t_caller. The chunk that function came from is never reported, so a line from a helper file gets printed against the running script. I let callerLine take an optional std::string* and fill it with the chunk. To do that I replace daxLuaScriptLine with daxLuaScriptFunction, which fills a lua_Debug with "S" and the current line. One lookup then gives source, short_src and currentline, and daxLuaScriptPosition can reuse it. The naming goes through daxWorldFileName, which matches a path against the search-path folders with a trailing slash. It is shared with the world checker's file naming, so both produce the same names.

Edge cases: no caller, or no script function on it, returns 0 and leaves the chunk unchanged. A source without '@', or a path outside every data folder, falls back to short_src. A null chunk pointer keeps the old line-only behaviour, except that with no script function on the caller it returns 0 even when daxLuaValueLine gives a field line. The field line still wins over currentline. Callers of callerLine probably need updating to pass the chunk and put it in the message. Tests should cover three cases: an error raised from a function defined in another world file names "maps/…"; one from load()ed text names Lua's short name; a field error still carries the field's line.